A macro that ends in error inside Excel is reported only as a generic failed call. The message does not name the macro, and the status line still says the update worked. A call that hangs inside the office cannot be given up either. Callers also cannot tell when the workbook has stopped working. Failed macros should be named and the update marked as having errors. There should be a way to end a stuck sequence. Callers must be able to wait until everything is finished.

Today update() runs each macro through invoke(), the same path used for property sets, so a failed Run shows up as a plain call failure. The status then still reads "Excel actualizado". Every sequence ends with m_busy = false and runPending(), repeated in each method, and nothing is emitted afterwards. A caller cannot tell when a queued open or close has also finished. Because calls wait in a nested event loop, a hung macro blocks forever.

I'll call Run directly and send failures to a new reportMacro(), which counts the failure and names the macro. A Run call that fails is not necessarily a broken call, since the macro may have failed inside the office. The update status becomes "Excel actualizado con erros" when anything failed. A shared done(ok) helper clears m_busy, runs the pending request, and then emits idle(). Because this is nested, idle() fires after the pending sequence's own idle(), once nothing runs at all. The start-failure path in open() goes through done() as well. abandon() does nothing when no sequence is running. Otherwise it terminates the application so the waiting call returns, and unsaved work is lost. Tests should check that the failed signal names the macro, the status text, that the next macro still runs, and that idle() is emitted once.